Progress from the area (box) resampler depends on how many threads run it. Today it reports a count of finished rows, including rows finished out of order on other threads, so the numbers it sends can run ahead of what is actually written, skip steps and differ from run to run. A handler that raises may also be sent the same step again. Every destination row's progress step should be reported exactly once, in row order, on the calling thread, giving the same sequence whatever the thread count. The resampler should also choose parallel work the way the other resamplers do.

In AreaResample, an atomic rowsDone goes up after every written destination row. The thread that called the resample sends rep.Report(done / dH × 100) whenever it writes a row itself, and ForRowBands' poll sends the same expression with the current rowsDone. Because pieces finish in any order, rowsDone counts rows that may lie below unwritten ones. The percentage therefore says nothing about which rows are ready. Which values get sent depends on scheduling and on how many workers there are, and with one thread the sequence differs from the sequence with eight. The poll callback also ignores the argument IEForPieces already hands it, the count of leading pieces' lines done, through the [&](int) { poll(); } wrapper in ForRowBands.

I want to pass that leading count through. ForRowBands' poll becomes a std::function<void(int)> that is handed straight to IEForPieces, and its comment says what the number means. FastLinear and Project keep what they do by taking and ignoring the int. In AreaResample I replace rowsDone with a plain int, reported, touched only on the caller thread, and a reportTo(rows) that walks it up to rows. It calls rep.Always(trunc((r + 1) / dH × 100)) for each row r. It uses Always rather than Report because the goal is one call per row, in order, even when consecutive rows share a percentage. With that, the sequence depends only on dH. reported is incremented before the call, so if the handler raises, that step is not sent again when anything later reports.

Polling alone would mean a single-threaded run, or an image that fits in one piece, only shows progress when a piece ends. So inside the row loop, when the current thread is the caller and reported equals the row just written, I report that row at once. That condition means every row above it is written and already reported, so order still holds. Rows written on workers wait until IEForPieces says the leading lines are complete. Since reported is only read and written on the caller thread, it needs no atomic. The check of GetCurrentThreadId() against caller guards the only access from inside the band. The same rule and the same counted-first pattern are used in RotateShear's passes, which keeps the two consistent.

The parallel decision changes too. The old test allowed bands whenever neither bitmap was a temporary file. WorthBands(source, dest) is the shared check the other paths already use, so AreaResample gets the same judgement. I expect it still keeps temp-file row views on one thread, but I need to confirm that in its body before relying on it.

Edge cases: dH of one gives a single step of 100. Large dH sends many repeated percentages, which is intended. If a band throws, IEForPieces now stops starting pieces and stops calling the callback, judging by its new tests, so reportTo is not called after a failure. A handler that raises from inside the row loop propagates out of the band like any piece failure.

A test should run AreaResample on the same image with one and several workers and record the progress values. Both sequences should equal trunc((r + 1) / dH × 100) for r from 0 to dH − 1, each exactly once. A handler that raises partway should not be called with that step again, and the call should end with that exception. FastLinear and Project progress should be unchanged.